Checks on whether two files of a run are the same file strip the Windows "\\?\" prefix from both names first. Names like "r.jt." or "out \r.jt" under the prefix are then taken for "r.jt" or "out\r.jt", and runs are refused wrongly. Only caaexport's output document actually drops the prefix.

Today the `same_file_name` wrapper in caa_words removes the long-path prefix from both names and then calls `port::same_file_name`. The run log's `InitLogFile` uses it to tell whether the log is the input. That rests on a belief the header comment states: every output document writes under its name without the prefix. It is wrong. Every file except caaexport's output document is opened under its name as given. Under the prefix, a trailing dot or blank survives, so "\\?\...\out\r.jt." is a different file from "out\r.jt". Once stripped, the two look like one.

I'll drop the wrapper, call `port::same_file_name` directly, and fix the comment on `without_long_path_prefix`. The one real drop moves into the run-files register, and only when `output_drops_prefix` is set. Tests should pin down a prefixed "r.jt." and a prefixed folder "out " standing beside "r.jt" and "out". Those must stay distinct, while case-only differences under the prefix still match. Any other callers of the wrapper still need a look.